Tick tables saved by pandas and other data libraries are refused today. Their headers are English ("time", "Price", "Volume", "type") and their direction columns hold words like "Buy" or numbers such as 1/-1/0. Only the Chinese quote-site spellings and exact-case B/S/N are recognised. A date column or a date inside the time cells is also ignored. I want these tables read as they come: English headers in any case, English direction words, numeric direction codes the user can explain when they are ambiguous, and trade dates taken from the table. Clock times no day has, such as 24:00 or 9:60, should be rejected.

Right now HeaderRoleOf trims a cell, strips a BOM, turns full-width brackets into ASCII ones and compares the result exactly against kColumnNames. That list holds ten Chinese spellings spread over four roles. StandardDirectionOf compares the trimmed word exactly against kDirectionWords, which is why "B" and "b" each need their own entry, and "Buy" matches nothing. RecognizeLayout accepts a header row only when CountFound reaches 4 over a four-slot array. TimeOfDaySeconds returns hours*3600 + minutes*60 + seconds whenever the whole text parses, so "24:00" or "9:60" becomes a time of day.

For case I fold only ASCII letters, in a small LowerAscii, and leave every other byte alone, so UTF-8 Chinese names pass through untouched. A locale-dependent tolower could touch bytes of multibyte characters, so I avoid it. The tables then store lower-case names and words, and the duplicate "b"/"s"/"n" entries go away. I add "time", "timestamp", "datetime", "price", "volume", "vol", "type", "direction", "side", "bs" and "buyorsell". I add no amount column, because the run computes the amount from price and lots. I give the roles names in a shared enum so the literal 1 to 4 disappear.

The date becomes a fifth role, and it must stay optional. CountFound and Refusal therefore walk only the first kRequiredRoles slots, so a table without 日期 is still accepted and is never refused for lacking it. The arrays become kRoleCount wide, which means DuplicateRole also catches "date" and "日期" appearing in one header. The header result then carries columns[4] as the date column, and HeaderColumns gains a date field for it.

Numeric directions need care, because guessing wrong silently swaps buys and sells. I normalise a cell to a plain integer: "+1" and "1.0" become "1", "-0" becomes "0". Pandas writes floats when a column has gaps, which is why "1.0" must be accepted. Fractions like "1.5" and anything longer than nine digits are not codes. The defaults 1/-1/0 are trusted only when a -1 is actually present, because a column of 0 and 1 may well mean buy and sell. A user-given triple must be three different integers. Otherwise the table reports the codes it found so the confirmation step can ask. That wiring lives in CTickTable::ResolveIdentity and the DayIdentity fields, and I still need to check it there.

Dates come as eight digits, as a 14-digit stamp, or as a four-digit year followed by a single separator (-, / or .) used twice with one- or two-digit month and day. Anything after a blank or a "T" is dropped first, and IsTradeDate has the final say. When a time cell also holds a date, ParseTradeTime looks for the date only if the cell is longer than ten characters, so a bare "09:30:03" is never mistaken for one. TimeOfDaySeconds should reject hours of 24 or more and minutes or seconds of 60 or more.

Tests should cover these behaviours. English names in mixed case must map to their roles, while "times", "buy_or_sell", "amount", "turnover" and "money" map to none. "Buy", "SELL" and "neutral" must be read as direction words, and numbers must not be. Codes must normalise "+1", "1.0" and "-0", and reject "1.5". Code triples with a repeat must be refused. A 0/1-only column must not be explained by the defaults. The three date forms must parse, "20180115093003" must split into a date and a time, and 24:00 and 9:60 must be refused.